While the member grid is sorted or filtered, the very first record that arrives in an empty model is not placed in the sorted or filtered order. The grid then fails to show a member who is really there, or shows it in the wrong position. Exporting only the shown rows would leave that member out too. Every record the model gains should take its proper place in the order, however it arrives, just as later records already do.

Right now `MemberGridOrder` learns about new records only through the model's rowsInserted signal. It hands the `first`..`last` range to `SourceInserted`, which places each record under the sort (upper_bound into `sorted_`) and the filter. The model, though, keeps a blank row while it is empty, and its first record fills that row without any insert. The view probably hears about it only as a dataChanged. `SourceChanged` then re-emits for the rows it can map and never places the record. Trusting the inserted range is the weak point, so I'd stop relying on it and count instead. A `taken_` member records how many of the model's records the order has already placed. `Rebuild` resets it to `RecordCount()`, and `TakeNewRecords` walks from `taken_` up to the current `RecordCount()`, advancing `taken_` as it places each one.

I call it from the insert handler in place of the range call, and also at the top of the active path in `SourceChanged`, so a filled blank row is caught before the changed rows are mapped. Because it only ever takes records beyond `taken_`, a later insert signal after a dataChanged (or the reverse) cannot place the same record twice. The header gets the new declaration and the member. A test should start with an empty model under a sort and a filter, add one record, and check that it shows in the right place. It should then add more records and check that none are duplicated or missed.